When the hardware-state read over USB fails, the poll can't tell. It decodes the zeros left behind and reports them as if the device had answered. A failed read should be reported as a non-answer, so the display keeps its previous state and doesn't show bogus zero levels.

Right now NorvShareHelper::getHardWareState calls NorvaltUSBAudioGetHWState into a zero-initialised raw word and ignores its result. It then always runs applyHardwareState on those bytes. A failed read therefore stores all-zero state, and pollHardwareState has no way to distinguish it from a real answer, so it moves on to report input volume data. The helper already knows whether the read worked. The smallest fix is to return that bool instead of void. I'll keep decoding the zeros, as the header comment documents, so the stored state matches today's behaviour. The caller decides what a failure means.

The header declaration and pollHardwareState also have to change. On failure the poll should set poll.answered = false, still advance the progress steps, and return early, before the OTG query. A test should pin two things: a failed read returns false and leaves all-zero decoded state, and the poll then comes back marked as not answered.